The interrupt test that retries with growing sizes should set up the target's "big" file the same way on every attempt: absent when fresh, holding "old big" otherwise. Today setup overwrites whatever an earlier attempt left there, which may be unreliable.

Each attempt in the retry loop rewrites the archive, then writes "old big" into target + "/big" and deletes it again when fresh is set. That works only if WriteFile can overwrite whatever the previous attempt left at that path. A run that finished before the signal may have extracted a real big file there, probably with the size or attributes of that run. Writing first and deleting afterwards also does pointless work in the fresh case. I want to remove the path first with fs::remove, which does nothing if the file is missing, and then write "old big" only when !fresh. That gives each attempt a known start without relying on how WriteFile behaves over an existing file.

The test should still check that an interrupted write keeps the old target when one existed and leaves nothing behind when fresh, so the later assertions stay as they are. The base/coverage.h include probably has no remaining users in this file. I should check that before dropping it.